Two problems with the USB bridge link. First, once the program has opened the bridge, the kernel's ttyUSB serial device goes away and stays gone until the bridge is unplugged and plugged in again. Other tools lose the port, and so does our own fallback to the serial port. Second, when the bridge is present but this user may not open it, nobody is told. The link quietly falls back to the RS-232 port, and if that also fails, the message gives no hint that the real fix is USB permissions (the udev rule).

What is wanted:
- ttyUSB comes back once the link is done with the bridge.
- A bridge that is found but refused gets a clear sentence with the library's reason.
- There is a way to list connected bridges and their USB texts without taking the port from anyone.

Today `Context()` makes the libftdi context lazily with `api_.New()` and hands it straight to every open. The library's default on a fresh context is to detach the kernel's serial driver when a bridge is opened and never attach it again. That is why ttyUSB vanishes after we touch the bridge. The description search in `Link::ChooseTransport` opens and closes the bridge several times, so merely probing is enough to lose the port. On the error side, `UsbOpen` already tells -3 (no such device) apart from other codes by returning `kUsbDeviceNotOpened`. But it keeps no text. `Open()` then throws even that distinction away by returning an empty `OpenResult`.

For the driver, I will set the reattach mode on the context as soon as it is created, inside `Context()`. The library wants the mode set on a new context before any open. Doing it once there covers every open, including the trial ones in the description search, and I don't have to remember it at each call site. Setting it in `UsbOpen` would work too, but it repeats the call for no gain. The setter has to be optional in the function table. When it is null, the library cannot be told, and the old behaviour simply remains. The table comment says this, and the loader probably needs to treat that symbol as not required; I still need to check that. The mode constant 2 matches the library's AUTO_DETACH_REATACH_SIO_MODULE.

For the refusal, `UsbOpen` clears a stored error at the start. Each time an open fails with something other than -3, it keeps `ErrorString(ctx)`, guarding against both a null function pointer and a null return. `Open()` then reports three cases: a missing bridge as "no longer connected", a refused one through a shared advice sentence naming the udev rule 70-quorvantel.rules, and success as before. I make that sentence a free function so `Link` can build the same text. In `ChooseTransport` it records the first refused description. `OpenActive` appends the advice to the serial hint when the link ends up on the serial port, joining the two with a space.

The scan needs its own context, separate from `ctx_`, and it frees both the context and the list at the end. Listing with `FindAll(ctx, &list, 0, 0)` needs no access. `GetStrings` does open the device node, so a failure there marks the entry unreadable and keeps the error text instead of dropping the entry. A negative `FindAll` sets the scan-level error, again with a fallback sentence when the library gives no text. For readable entries, `linkTries` compares the description, cut to `kUsbDescriptionMax`, against `kUsbDescriptions`. That needs `std::find`, so I should check that `<algorithm>` is included.

Other changes go with this one:
- The header gains the result structs and a default argument of `SystemFtdi()` for the scan.
- The header also gains an `OpenError()` accessor.
- `FtdiApi` gains `ListNext`, `GetStrings`, `ErrorString` and `SetModuleDetachMode`.
- The dlopen loader needs to resolve the new functions.
- The fake table in the tests needs a detach-mode setter.

For tests, I want one that records the detach mode in force at every `OpenByDescription`. It should run a full connect and close, with at least four opens, and require every one to be in reattach mode. A second test should have the fake refuse "DARO" with -8 and report "usb_open() failed", while the serial port also fails with its own hint. That test pins the exact combined message, checks that the link kind is Serial, and checks that a single message is shown.